Translating deeply nested Oracle statements is far too costly. When a BETWEEN compares worked-out numbers or intervals under decimal arithmetic, the left operand is written twice, so nesting makes the SQLite text double at each level. Looking up a column's type also walks every enclosing query again for each reference, and a column no FROM names can end up typed by some unrelated sub-query's select list. The output text should stay close to linear in the input, each operand appearing once, with the same comparison results. Column typing should stay correct and cheap at any depth.

Today emitBound rewrites a BETWEEN whose left side is a worked-out number, or an interval under decimal arithmetic, as (TV_CMP(L, lo) >= 0 AND TV_CMP(L, hi) <= 0). L is the text already emitted for the left operand, and it appears twice. If L itself holds such a BETWEEN, or a CASE or sub-query that does, each level doubles the text. That is the growth I want gone. The other places that copied an operand are getting the same treatment: NULLIF of padded CHARs and of a DATE first argument against a TIMESTAMP, and the single-row check on a scalar sub-query.

The fix is to emit TV_BETWEEN(L, lo, hi), with NOT in front when negated, so L is written once. I could keep the TV_CMP form and wrap L in a WITH or a sub-select, but that is more text and harder to read than one SQLite function that compares the way TV_CMP does. The function has to be registered wherever TV_CMP is, and I still need to check that registration. Its behaviour must match the expression it replaces under three-valued logic. A NULL in L or in either bound has to give NULL, unless the other half is already false, in which case the old AND gave false. NOT TV_BETWEEN then has to behave as NOT of that result. The header comment and the comment above emitBound need to describe the new form.

The second cost is in resolveColumn. For each column reference it walks scopes_ from the innermost outward, skips scopes with nothing in them, and asks resolveIn per scope, caching that scope's answer in `resolved`. The per-scope answer is cached, but the walk is not. A reference deep inside many nested queries still visits every enclosing scope every time. I'll add a second per-scope cache, `outward`, holding the final answer of a lookup that starts at that scope and goes outward, including a not-found. The walk stops at the first scope that already has an outward entry or gives a resolved answer. Every non-empty scope it passed then records the result.

This cache assumes a scope's own tables and columns, and those of the scopes around it, do not change once lookups begin. The `resolved` cache already relies on that, but whether a scope can fill in after a lookup, for example when a FROM is read after its select list, still needs a look. The pointers I collect while walking stay valid because nothing is pushed onto scopes_ during the loop.

Third, typed and derivedOf fall back to derivedColumn when resolveColumn finds nothing. That fallback types a column by any query in any FROM of the statement that lists it by name. I think this is redundant: resolveColumn already looks at the queries in each FROM around the reference. It is also wrong when an unrelated sub-query happens to share the name, and it probably costs a scan of the whole statement. So derivedOf returns nothing when resolveColumn fails. typed falls back only to declaredColumnType, as the header says: a column no FROM names is typed by the tables of the whole statement.

Tests should pin down several things. A BETWEEN of worked-out numbers, plain and negated, must write its left operand once and give the same true, false and NULL results as before, including NULL bounds and interval operands. A nested chain of such BETWEENs must grow linearly. A column from an outer FROM must be typed the same when referenced several levels deep, repeatedly. A column name that only an unrelated sub-query lists must no longer take that query's type.